Writing the UTF-8 of a very long text to an open file descriptor is slow, because the whole text is encoded and written serially on one thread. For long texts I want the encoding spread over several threads while earlier parts are already being written. The output must be unchanged. The bytes must arrive whole and in order, right after whatever the descriptor has already received. This has to hold for ordinary files, files opened to append, and pipes whose reader is slow. Memory use must stay bounded. A failed write must still return false with errno set. Callers, including tests, need a way to cap the number of threads used.

Today `writeUtf8(fd, text)` walks the text a slice at a time on the calling thread, encoding each slice to UTF-8 and writing it. That is correct and ordered. On a long text, though, the encoding runs in sequence with the writes, and all the other cores sit idle. The header comment already describes only this serial behaviour, so the comment and the declarations both need updating. I also need an overload that takes a thread limit, so the behaviour can be exercised at specific thread counts.

My plan is to split the text into chunks of `kChunkUnits` UTF-16 units. `pairKeepingBounds` moves a boundary forward by one unit whenever it would fall between a high and a low surrogate, so no chunk starts halfway through a pair. The chunks are handed to `concurrentPerform`, and each one is encoded into a slot of a small ring of buffers. Whichever thread finishes the chunk that is next due writes every ready chunk in order, and the other threads keep encoding. One obvious alternative is to encode the whole text into one big buffer in parallel and then write it once. That doubles peak memory for exactly the texts where it matters. Another is to use `pwrite` at computed offsets. That fails for pipes and for descriptors opened with O_APPEND, and it would ignore the descriptor's current position. Plain sequential `write` calls through `writeAll`, made by one writer at a time, keep every kind of descriptor correct.

Waiting in the ring only works if chunks are claimed in increasing order. A thread blocked in `room` is waiting on a chunk that someone is already encoding, so it cannot wait forever. I believe `concurrentPerform` hands out indices that way, but I still need to confirm it. Each slot probably has to hold the worst-case UTF-8 size of a chunk, including the one extra unit a surrogate adjustment can add. I'll size `kSlotBytes` with that in mind.

Several edge cases need care. A text with fewer chunks than ring slots must shrink the ring, which is why the slot count takes the minimum of the two. More threads than chunks must do no harm. A slow pipe reader causes back-pressure: the writer blocks in `write`, and the encoders block in `room`. After a failure, chunks must keep moving through the ring without being written, or the waiting threads would hang. So I record the first errno and skip later writes. `succeeded` then restores that errno for the caller.

The tests have to check several things. Output written between a "<" and a ">" made with plain `write` calls must match the expected bytes exactly, which proves both ordering and respect for the current file position. That should hold at 1, 2, 3, 8 and 40 threads. The inputs should include a concatenation of all the long texts, so there are many more chunks than ring slots and slots get reused.

A separate test covers a file opened with O_APPEND that already holds some content, and a pipe drained by a reader thread at 2 and 8 threads. A descriptor opened read-only must make the call return false with errno equal to EBADF, both on one thread and on eight. These tests lean on what are probably existing helpers for temporary folders and file reading and writing, and on the file's `longTexts` generator. I should check that these helpers behave as the tests assume.